Saving a script whose file name is near the system's limit for a single name fails, even though the script itself exists and can be opened. The save works through a temporary file beside the target, and that file's name must fit the limit too. Saves should work for any target whose own path is valid. Cleanup of temporary files left by killed saves must keep working. It must never touch the player's own files or folders, or anything another editor may be writing now. It also must not turn a save that has already happened into a reported failure.

Today the temporary file is named "~", then the target's file name, then ".", then a unique part of digits and dashes, then ".tmp". That makes the temporary name always longer than the target's. With a target like 250 'n's plus ".txt", the target fits within one name's limit but the temporary name does not. The save then fails before a single byte is written. The cause is the name scheme itself, not the writing logic.

I'm giving temporary files a fixed shape instead: "~zse", six lower-case hexadecimal digits drawn from std::random_device, and ".tmp". That is exactly as long as "gamescript.txt", so wherever the target's path fits, the temporary's fits too. I could shorten or hash the target's name and keep it in the prefix, but any scheme that carries the target's name along keeps some of the length problem. A fixed, short, odd-looking name avoids it entirely. With only six random digits a clash with an existing file is possible. I still need to check that the temporary is created in a way that refuses an existing file and that the code picks a new name then.

Cleanup changes with it. IsTemporaryOf matched a prefix built from the target, so it only ever removed that target's leftovers. IsTemporaryName matches the exact shape instead: the right total length, the prefix and suffix, and only 0–9 and a–f in between. So RemoveAbandonedTemporaries now takes the folder rather than the target, and every caller has to pass the folder. The rule that only files older than the save's start are removed stays, so a temporary another editor is writing now survives. The current loop is also fragile. The range-for over directory_iterator advances with operator++, which probably throws on an error, after the new content is already in place. I'll step the iterator with increment(error) and give each per-entry check its own error code. A failed check or a failed remove then just skips that entry.

The edge cases follow from that. A read-only leftover cannot be removed, and it must neither stop the loop nor fail the save. A directory that happens to have the temporary shape must be left alone because it is not a regular file. Names that nearly match must survive: seven digits, a non-hex letter, a ".bak" suffix, a different prefix, "~gamescript.txt", and the player's "gamescript.txt.bak". The modification time is read into the same error code that is checked afterwards, so an unreadable time never counts as old.

The tests need to pin this down. One writes a 254-character name, expects Replace to succeed with exactly those bytes, and expects that name to be the only one left in the folder. The cleanup test moves to the new names and adds the near misses, the read-only leftover and the directory. After a refused save the old leftover must still be there. After a successful save the folder must hold exactly the target, everything that should survive, and the newer temporary, with only the one dead save's file gone.